The undo test for a fill answered with "delete" builds its own FillControl, attaches the history, and calls FillArea by hand. Every other test in the file goes through the quiet fill helper. The setup is duplicated and hides the intent. The test should run its first fill through that same helper and still record the painted spans into a history.

Right now quietFill makes a FillControl, sets quiet to true and calls FillArea with the same bound for both tolerances. It cannot record painted spans, so QuestionAnsweredDeleteGivesBackExactlyThePixelsTheFillReplaced rebuilds all of that inline. It declares a control named earlier, a green int32 and a quiet flag, just to set control.history. I'll give quietFill a trailing PaintedSpans pointer that defaults to null and assign it to control.history. Existing callers keep the same behaviour without edits, because a null history is what a default FillControl probably already has; that still needs a look at the struct. I prefer this to a second helper, since the two would differ only in one field.

The test then calls quietFill with 0x00FF00, a bound of 0.0f and &history. The call is the same as before: quiet stays true and both bounds stay zero. The assertions still pin the same facts: afterEarlier captures the state, spanCount is greater than zero, and the later delete restores exactly the untouched pixels. Other test files are merging their expectations into fewer assertions too, but nothing there touches this helper.